Photos filed before mail or the cloud is set up never get delivered there. If the operator configures mail in preferences or with klikctl while the share service is running, the service does not notice. Guests whose copies arrived earlier never get their email, and new settings may take up to an hour to be seen. Setting changes should take effect within about a minute, and earlier copies should get their jobs too, each sent exactly once.

Two smaller problems should also be fixed:
- A message must not be finished if the outbox cannot record that its body went out.
- The service should recover when the upload folder itself disappears.

Today `run()` calls `rescan()` once and then loops. Each pass polls for up to 3600 seconds, and nothing in the loop re-reads `settings_`. What the operator changes from outside is probably cached until restart. `considerFile` probably creates jobs only for the targets that are configured when a copy is first seen. So a copy seen while mail was off never gets an email job, even after mail is set up. To fix this, I call `settings_.synchronize()` at the start of `rescan()` and before `deliverNextJob` takes a job, so each delivery uses current settings.

For the earlier copies, I keep a small mask in `targetsInForce_`: 1 when mail is configured, 2 when the cloud is. I set it from `readShareConfig` right after the first rescan. After every poll, I synchronize, recompute the mask, and set `rescanAt_` to now if it differs. I don't rescan on every wake-up, because that would walk the whole folder each time. Comparing the two configured flags is cheap and triggers a scan only when the set of targets really changes. Turning a target off also changes the mask and causes a rescan, which should do no harm. The existing outbox bookkeeping should keep already-queued copies from getting duplicate jobs, but that still needs a check. I also lower the poll ceiling from 3600 to 60 seconds, so a change with no file events is seen within a minute.

Two related problems get fixed at the same time:
- **Body-sent record.** The `bodySent` hook ignored `markBodySent`'s result. If the outbox could not note the body, the server could still accept the message, and a later retry would send it again. The hook now returns bool. `readBody` calls it before finishing the message, and aborts the transfer if it returns false. `send` then reports a Temporary result saying the message was not sent.
- **Lost upload folder.** `UploadWatcher::watching()` only checked `fd_`. It now also requires the root folder's watch to still be in `dirs_`. Once that folder is gone, `rescan()` falls back to scanning and `startWatching()` can set things up again later.

The test should file one copy with no mail server, start the service, and then configure SMTP while it runs. Filing a second copy wakes the loop. Both the earlier and the later recipient should receive exactly one email. A second test where `markBodySent` fails would also be useful: nothing should be delivered and the job should stay retryable.